The fluid and thermal solvers each keep their own copy of the step-control numbers. One is the factor for cutting a rejected step, the other the margin over DTMIN below which a step counts as already at the minimum. Today they live separately as fluid and thermal constants, so they can drift apart without anyone noticing. Both solvers share one solution clock and should reject, cut and stop under the same rules. I want one shared definition that both sides use, with no change in behaviour.

In this file, FSTIME and FMTIME handle a repeated fluid step. They scale the shortened step by kFlStepCut times DTIMEU times DTPMAX over the change, then clamp it between DTMIN and DTMAX. FMTIME also uses kFlStepAtMinimum when it decides whether the next end time is TIMEO plus DTIMIF, half of the remaining interval, or TIMENT itself. The thermal routines S4TIME, S5TSET and S9TIME do the same job with kThStepCut and kThMinStepMargin. The helper fl_step_repeated in the fluid header uses kFlStepAtMinimum. These are two names for what should be one number. Nothing ties them together, so a tuning change on one side would quietly split the two solvers.

I'll move the pair into a solution-level constants header, as kSolStepCut and kSolStepAtMinimum, and include it wherever they are used. Solution code is the natural owner, since the clock and sol_retry_step already sit there. I keep kThFwbkDtpmaxBound, kThRateStepCut, kThInactiveLimit and kThNoStepProposal as thermal constants, because they are specific to one solver. I still need to check that the old Fl and Th values really match. If they don't, merging them changes results, and I'd want to know which value each path used. Once every use is gone, the old definitions in the fluid and thermal constants headers should go, so no stale copy is left.

The comparisons themselves don't change: the strict greater-than in fl_step_repeated and S9TIME, and the less-or-equal in S4TIME and S5TSET. The NaN handling in FSTIME and FMTIME also stays as it is. A test should cover a fluid and a thermal step rejected at the same DTPMAX overshoot and expect the same cut, a step just above and just below the minimum margin, and FMTIME's three branches for choosing TIMEN. Outputs should be unchanged from before.